The task-scheduler dialog is wired to the program's internals piece by piece. It takes the registry keys, the settings file and a copy of the process values as separate constructor arguments, and its handlers still carry form-designer names like Form_Load, Command3_Click and Command1_Click. This makes the dialog awkward to construct and hard to read. It should take the program's shared session as a single dependency and expose handlers named for what they do, with behaviour unchanged.

Today TaskSchedulerDialog holds references to RegistryKeys and SettingsFile and a by-value ProcessValues copy. Form_Load uses them to do four things: check the mail client's "Store Root" key, show the logon user, prepare the item boxes through app::PrepareItemBoxes, and build the default target under the backup folder. The value copy can probably drift from what the rest of the program sees. The header also pulls in Descriptor, Discovery, SettingsFile and RegistryKeys just for these members. The rest of the program is moving to a core::Session that owns keys, profile and settings, so I replace the three members with one core::Session&. The header then needs only core/Session.h. A Session reference is also a better fit than copying values at construction, because the dialog reads current state when it loads.

I rename the handlers to Load, DailyToggled, ProtectToggled, ChooseBackupFile, AddTask and RemoveTask. Short comments tie DailyToggled, ChooseBackupFile, AddTask and RemoveTask back to their control names (chkDaily, cmdTargetFile, Command3, Command1), so whoever reads the window code can still find them. The Qt window's Attach has to reconnect its signals to the new names. The construction site also needs a look, since it now passes the session instead of three objects.

For the item boxes, Load should apply the backup page's rules through backup::OfferedItems. It touches only the entries marked set, enabling them as offered and leaving them unchecked. A test should pin down four things: the not-installed path (error message, Add disabled, early return), the per-item enable and check calls, the target path "livemailbak-<user>.wlm" under the backup folder, and the "9:00" default start time.